DescParserW::DataToIntVector and DataToFloatVector each carry their own copy of the same loop. The loop turns every string into a number and, if any entry fails, empties the output and reports failure. The two copies can drift apart over time. I'd like the shared all-or-nothing conversion to live in one place, with the current behaviour of both functions left exactly as it is.

Right now both functions call DataToStringVector and return false if that fails. Each then reserves space in out and walks the strings, converting each one with WStringToInt or WStringToFloat. On the first failed conversion it clears out and returns false; if every entry converts it returns true. The only things that differ between the two copies are the element type and the converter. I'll put a small template helper in the anonymous namespace and give it the converter as a plain function pointer. Plain pointers work because WStringToInt and WStringToFloat probably have the signature bool(const std::wstring&, T&), which deduction then matches against T. A std::function or a template functor would also work, but nothing here needs more than that, and a fixed pointer type lets the compiler catch a mismatched converter.

The helper starts each value value-initialised with T value{}. That gives 0 and 0.0f, the same starting values as today. It also keeps the clear-on-failure rule, so a bad entry halfway through never leaves a partial vector behind. An empty string list still gives an empty out and true. If out already held data before the call, it behaves as before: existing entries are kept on success and wiped on failure. Tests should check a fully valid list, an invalid entry in the middle (expect false and an empty out), and an empty list, for both int and float.